Changing a saved PDL case and confirming every dialog as it is should leave the saved file unchanged, but today it does not. The partial-assignment question always proposes "NO", even when the case was saved with "SI". Within a lotto, only the first period is proposed as saved. Each later period dialog proposes the next number instead of the saved one, so a lotto saved with periods 3 and 5 is offered 3 and then 4. After a lotto's last saved period, the dialog still proposes one more period. A change that the user confirms without editing anything should write back the same bytes.

Today `Esegui` sets `caso_.IncaricoParziale` to "NO" right before it asks the partial-assignment question, and it does this for a saved case that says "SI" as well. So the saved answer is never proposed. Confirming it as it is writes "NO" back. I want the saved answer to reach `IncaricoParziale`, so the first fix is simply to stop overwriting it.

The periods are the larger problem. In `PeriodiDelLotto` the proposed tariff is the saved row's `TariffaRiga` only when `correzione_ && primoPeriodo_`. Every other period gets `proposta`, which is `ultimaTariffa_ + 1` once a period has been entered. Take a lotto saved with periods 3 and 5. The first dialog correctly ticks 3, but the second ticks 4. Then, once the saved periods run out, the loop keeps proposing the next number until `proposta > 5` or no new row is available. Confirming would therefore add a period that was never saved.

I need to know, before each dialog, whether the next period is one the saved case gave this lotto. That holds when we are correcting and either it is the lotto's first period or three things are true: the lotto is among the saved ones (`lotto_ <= lottiSalvati_`), fewer periods have been walked than `periodiSalvati_[lotto_]`, and `riga_ + 1` is still within `caso_.NumeroRighe`. In that case the saved row's tariff is proposed. It comes from `riga_` for the first period and from `riga_ + 1` afterwards. For a taken-over lotto whose saved periods are used up, I propose "0" so nothing is ticked, and pressing O.K. ends the lotto. A new lotto keeps the computed proposal.

I don't want to simply leave the loop once the saved periods are done. That would take away the user's chance to add a period to an existing lotto. The empty dialog keeps that choice while making the as-is confirmation end the lotto. The loop's break test also has to change. A saved period must be offered even when `proposta > 5` or `NuovaRigaDisponibile()` says no. For example, saved rows may already fill `MassimoRighePDL`, and the computed proposal has nothing to do with the saved tariff. So the break applies only when the next period is not a saved one.

Existing tests that relied on the old proposals need updating. In the period-insertion test, the SiNo dialog now shows "SI", and the written header carries "SI" instead of "NO". Where a period is inserted past the saved ones, the Tariffe dialog now arrives with nothing ticked, so the test must tick `Option1(5)` itself. The same applies to the lotto left at its first period. A small helper that asserts none of `Option1(1)` to `Option1(5)` is checked would keep those checks readable.

New tests should pin down two things. The first is a single lotto saved with periods 3 and 5 and "SI". The test should see "SI", then period 3, then period 5 with its saved amount of 70000000, then the Classe dialog offering "NUOVO LOTTO". The file written back must equal the saved bytes. The second uses the two-lotto case. Lotto 1 ends at its saved period, and the Tariffe dialog then comes back empty. Lotto 2 follows with its class preselected as "2". Confirming everything must again reproduce `CasoDueLotti` byte for byte.